A window that has no saved position of its own opens wherever it happens to land, often over the main window or partly off screen. It should open next to the main window and be fully visible. When there is no such spot, the main window's title bar and close button should stay in sight.

The placement code already has PlaceOnScreens, which pulls a frame back onto the screens so its title bar is reachable, and a Covered check for whether a rectangle lies on the screens. Nothing yet places a window relative to the main window's frame. I will try four spots flush against the main frame, in a fixed order: right (left edge at main.right() + 1), below, left, and above. I take the first one that Covered reports as shown whole. Screens with empty rectangles are dropped first, and if none remain I skip the Covered check entirely.

When no spot fits, I put the window below and run it through PlaceOnScreens instead of forcing it to the right. Below leaves the main window's top edge, with its title bar and close button, uncovered. The header comment has to state this order and the fallback.

Tests should pin down each of the four spots in turn as the earlier ones stop fitting. They should also check that empty screens are ignored, that an empty screen list gives the fallback, and that a window too large for any side ends up below, adjusted by PlaceOnScreens. Callers that open such windows still need a look so they use this placement.